Several source files, including this header, no longer match the project's formatting style. Lines run past the configured width, and wrapping is inconsistent between files. I want the code reformatted to the style so that running the formatter again is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `readFile` has its parameter list wrapped by hand after `offset`, with `maxBytes` on a continuation line. The `moveFile` declaration sits on one line with its trailing "fails when `to` exists" comment, and that runs past the width. The other files have the same kind of drift: long `write` calls, constructors with empty braces written two different ways, `template<typename T>` on its own line, long `QCOMPARE` and `QVERIFY2` calls, and a nested conditional aligned by hand. This is probably the formatter's configuration being applied across the project.

I'm applying what the formatter produces rather than tidying by hand, because only that keeps a later run from churning the same lines again. For these two declarations, the formatter's choice is to put the return type `TrevalinResult<...>` on its own line and keep each signature whole on the next line. The comment stays attached to `moveFile`. Nothing semantic may move: parameter names, default values (`offset = 0`, `maxBytes = 512LL * 1024 * 1024`), `const` qualifiers and comments all stay as they are. There is no behaviour to test. The build and the existing tests should pass untouched, and a second formatter pass should leave every file unchanged.